When a file is converted, the converter starts its encoder (lame, for example) with the default 4 KiB stdio input buffer. The encoder then reads the pipe twice per frame and wakes the feed each time. The player's own encoders already read through a 64 KiB buffer. The converter's encoder should read the same way, while still writing its output file with normal buffering.

The encoder environment function sits in an anonymous namespace, so only code in its own file, such as encodeStart, can use it. It preloads coreutils' stdbuf library when one of the two known paths is readable. When it finds one, it always sets _STDBUF_O=0 and sets _STDBUF_I to kEncoderInputBuffer. An unbuffered output is right for the player, because it streams what the encoder writes straight on. For the converter, whose encoder writes to a file, it would turn every write into a system call. Rather than copying the library lookup and the LD_PRELOAD merge into the converter, I take the function out of the anonymous namespace, declare it in the header, and give it an `unbufferedOutput` parameter that defaults to true. encodeStart keeps working as before, and _STDBUF_O is set only when the flag is true.

The converter turns each "NAME=value" entry into a QProcessEnvironment and skips any entry with no '=' or an empty name. It should probably check how that QProcessEnvironment relates to the inherited environment. A test uses a script as the encoder that records _STDBUF_I and _STDBUF_O and expects "65536|unset". It skips when the stdbuf library is missing, and fails instead if CI is "true".